When a host automates parameters, the plug-in applies each write from the host's processing thread through the same command path the UI uses. Every write waits on the engine lock, so a control thread holding that lock can stall the audio callback. Most automated controls, such as faders, EQ, filter, gain, crossfader, master volume, effect parameters and pitch or key, change only a value or two. Their host writes should apply in the callback without waiting or allocating. Toggle and step presses arriving from another thread at the same moment must never be lost.

Today `CommandSet::set` sends every write through `dispatch`, and each family takes `engine.lock()` with a `juce::ScopedLock` around its store. The `flip` helper reads the state, works out `1 - s`, and takes the lock only to write a changed value. `stepSize` checks the 0..`Deck::kMaxSizeIndex` range and then locks to store. `setCrossfaderMode` locks and toggles the mode. `MixerCommands::dispatch` locks for the whole strip and effects block. The header admits the audio thread is a caller when a host automates from its callback. On that thread, waiting for the engine lock is a priority inversion.

I don't want to make the whole dispatch lock-free. Transport, cues, loops and sync move several fields together under the lock, and some write the analysis file. Play/Pause and automix may ask the user or notify listeners. Gatewarp's trigger queue expects one producer at a time. So I'm adding a family whitelist in `isLockFreeFamily`. It covers only families whose effect is a few atomic stores: pitch, key, loop and move sizes, SetMaster, the Zezezevav knobs, the strip, crossfader, monitor, punch/cut, master volume, effects and the sampler master controls. Everything else stays on the locking path, and the processor probably hands those writes to a relay thread. Keeping the lock for everything and only queuing would add latency to every fader move. Dropping the lock for everything would break the multi-field invariants.

A small RAII `WriteLock` that either enters the engine's critical section or does nothing lets me thread one `lockFree` flag through `dispatch`, `setCrossfaderMode` and `MixerCommands::dispatch`. This avoids duplicating each case. The plain atomic stores need nothing more. The read-modify-write cases do. A lock-free flip racing a locked flip could both read 0 and both write 1, so one press vanishes. `flip`, `stepSize` and `setCrossfaderMode` become compare-and-swap loops, and they stay correct whether or not the lock is held. `flip` still treats values above 1 as 1. `stepSize` still drops a step that would leave the range, without retrying.

Some of these writes call engine methods that may do more than one store. For SetMaster on the lock-free path I write `live.masterDeck = 0` directly instead of calling `engine.setMasterDeck`. For MasterVolume I call `engine.master().setVolume`, which is a single atomic store, instead of `engine.setMasterVolume`. The locking path keeps calling the engine methods.

Macro knobs are the trap. A hand on a control that a Zezezevav knob drives calls `releaseSlot`, which edits the knob's slots under the lock. So `canApplyLockFree` must look up the command and check its family. Then, via `MixerCommands::drivenSlot` (made public and `noexcept`), it asks the deck's mix stage whether the knob currently drives that slot. If it does, the write takes the locking path. `MixerCommands::dispatch` then skips `releaseSlot` whenever `lockFree` is set. An unknown index returns true, because the write does nothing on either path. `applyLockFree` sends the value with `param2` and `param3` at 1.0, and the same step-direction rule applies.

The test should drive a real processor. Each block it sets several lock-free parameters (Volume, the EQs, Filter, Gain, Crossfader, MasterVolume, an effect parameter, KeyLock). Every sixteenth block it also presses PlayPause, which goes to the relay. Inside a counting scope it should assert zero allocations and releases. After waiting for pending writes, it should check that Volume reads back the last value written, 7/8. The existing test for knob-driven controls should still show the hand taking the fader over. Unit tests for racing flips would also help.